The SQL the query designer generates for UPDATE and DELETE does not run on every engine it claims to support. In the ODBC (plain ANSI SQL) dialect, the table alias is written without AS, and SET targets carry the alias prefix, which standard engines such as PostgreSQL and SQLite behind an ODBC driver refuse. In the MySQL dialect, DELETE with an aliased table is rejected unless MySQL's multiple-table form is used. Generated data-change statements should run unchanged on MySQL/MariaDB and through ODBC, as they already do on SQLite and PostgreSQL.

Today aliasSeparator returns " AS " only when the statement changes data and the dialect is SQLite. Every other dialect gets a bare space, so ODBC emits "UPDATE CLIENTS.DB CLIENTS_DB". BuildUpdateSQL qualifies each SET target with the alias unless the dialect is SQLite or PostgreSQL, which means ODBC and MySQL both get "CLIENTS_DB.Firm = ...". BuildDeleteSQL always begins with "DELETE FROM ". ODBC stands for portable ANSI SQL, and ANSI SQL has no qualified SET target, so the ODBC output fails behind standard drivers. MySQL accepts an alias in DELETE only in its multiple-table form, where the target table is named before FROM.

The fix is per dialect. ODBC joins SQLite in writing AS in data-change statements. The qualify condition flips to "only MySQL", since MySQL is the one dialect left that reads a qualified SET target. Checking for MySQL directly says what I mean and keeps any future dialect unqualified by default, instead of growing a list of exclusions. For DELETE on MySQL I emit "DELETE <alias> FROM " followed by the usual table line, using aliases.constLast(), the same alias the UPDATE path uses. I keep the alias rather than dropping it, because WHERE conditions refer to columns through it, e.g. CLIENTS_DB.ClientNo. The WHERE clause keeps its alias qualification in every dialect, because the table line declares that alias.

The worked-example tests, which used to expect MySQL and ODBC to share one output, now need expectations per dialect. ODBC should give "UPDATE CLIENTS.DB AS CLIENTS_DB", unqualified SET targets, and "DELETE FROM " followed by "CLIENTS.DB AS CLIENTS_DB". MySQL should give "DELETE CLIENTS_DB FROM " with no AS. Both the quoted and unquoted variants need covering. The statements should also really execute on MariaDB and on PostgreSQL and SQLite through ODBC, with the effect checked inside a rolled-back transaction.